The repricing step in the write database does too much in one place. Inside its callback it reads the rows priced with an outdated list, and then it rewrites their counts and costs in a transaction, all inline. That makes the step long and hard to follow, and it makes the read and write halves hard to check on their own. I want the step split so each half reads cleanly, with no change in behaviour: the same rows picked, the same clamping and cost, and one transaction per batch.

Today `repriceStep` finds the highest rowid, sets `until` to `afterRowid + repriceRowsPerStep`, and then does two jobs inline. First it defines a local `Row` struct holding a rowid and a `MessageInsert`. It runs `stalePricesSql` with the bounds and the current price list's version, and fills a vector from the selected columns: model, the five token counts, and the message id. It calls `failStep` if the step loop ends on anything but `SQLITE_DONE`. Second, if the vector is non-empty, it opens a transaction. There it bounds each row's counts with `boundedCounts`, notes whether any were clamped, and binds the counts, the cost from `prices->cost`, the version and the rowid into `repriceSql`. It then steps each update.

Nothing here is broken. The trouble is only that a callback already busy with pass tracking, progress and scheduling also holds thirty-odd lines of SQL plumbing. The local struct also pins both halves to that scope. I mean to pull the read into `staleRows(prices, afterRowid, until)`, which returns the vector, and the write into `repriceRows(prices, stale)`, which returns whether anything was clamped. Both should take `const PriceList&` rather than the pointer, so the callee doesn't have to care about nullness. The caller dereferences `prices` at each of the two calls. The struct has to move out of the function so both members can name it. A nested `WriteDatabase::StaleRow`, declared forward in the header's private section and defined in the source file, keeps it private and keeps `MessageInsert` details out of the header. The header then needs the forward declaration plus the two member declarations. Returning a `std::vector` of an incomplete type from a declared member is fine, since the type is complete by the time the definitions come.

One detail needs care: how the clamped flag accumulates. The old code wrote `clamped = clamped || !(m == row.m)` against the outer `clamped` captured by reference. Now `repriceRows` starts its own local at false and returns it. At the call site I write `clamped = repriceRows(*prices, stale) || clamped`. The call must sit on the left so it always runs. Putting `clamped ||` first would short-circuit and skip the repricing once an earlier batch had clamped, which would be a real bug.

I keep the empty check at the call site. That way an empty batch still opens no transaction, as before. `repriced` still grows by `stale.size()`, and `more` and `afterRowid` advance exactly as they did. Errors still go through `failStep` in both halves. A throw inside the transaction lambda should still leave `inTransaction` to roll back as it did before. That is unchanged, because the lambda body moves verbatim apart from `prices->` becoming `prices.` and `Row` becoming `StaleRow`.

Other possible shapes: I could make `StaleRow` a free struct in an anonymous namespace, but then the header couldn't declare members that return it. I could also fold the read and write into a single helper, but that would keep the two concerns tangled. Two members match the two phases.

Tests should pin down the following. Rows already at the current version are left alone. Rows in the half-open range (afterRowid, until] are repriced with the right cost and version. Counts beyond bounds are stored clamped, and the pass reports clamping. A later batch with no clamping does not clear a flag an earlier batch set. And a batch after a clamped one is still written, which guards the short-circuit order.